The same code-point-to-UTF-8 byte encoder is written out by hand in several places: the terminal canvas, the JSON reader and writer, and the parser's pattern bytes. Any fix or behaviour decision has to be made in every copy. We want one shared encoder that all of these places use.

In this file, append_utf8 builds one to four bytes from a uint32_t by range: below 0x80, below 0x800, below 0x10000, and everything else. Nearly identical bodies live in the JSON module's append_utf8, in the JSON encoder's utf8 member writing to out_, and in an inline loop in bytes_of in the parser. None of them checks for surrogates or values above the Unicode range; anything at or above 0x10000 takes the four-byte branch. Keeping four copies means any later choice about invalid input would be made four times, and the copies could drift apart.

I'm adding a runtime-level helper, unicode::utf8_append, that takes the output string and a code point. I'm keeping append_utf8 here as a one-line forwarder so the callers in this file stay the same. The JSON sites get the same treatment, and the loop in bytes_of calls unicode::utf8_append directly. The include has to be added in each file. A test should encode the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 and check the byte sequences match the old branches exactly, so the canvas and JSON output don't change.